When a project cannot be saved, the application logs the failure and keeps trying, but it never says when things are fixed. The user is left with an error in the log and no sign that their work was saved in the end. Losing the database connection is also not treated as a save failure: the property files get written, the rows are dropped, and nothing is retried. A save made without a connection should fail and be retried on its own, like a full disk or a locked database. Once a save works again after failing, the log should say so once.

Today the tree-edit tests check that a refused save is reported once and then reaches the store without another edit. Two refusals are covered: a full disk and another program holding the write lock. After recovery the test expects exactly one state line, the original failure. Both `aFailedSaveIsTriedAgainByItself` and `aFileTheDiskCannotTakeIsLoggedAndSavedLater` assert that. `retriesWaitForAHeldStoreOnceATurn` expects one line per project. So a recovered save is silent, and the user never learns the earlier error is over.

The missing connection is the larger gap. Going by the persistence tests, a `DatabaseManager` without a queue writes only the property files and logs "dbQueue is nil" for each row. The save therefore looks successful to whoever called it, so the retry machinery never picks it up and the rows are lost. On the storage side, the manager now keeps its folder and path, can be closed and reopened, and records an `openFailure`. A persistence layer without a database throws that failure as a `DatabaseError` on every save, load and remove. That makes "no connection" one more way a save can fail, and it can go through the same retry path as the other two refusals. I prefer this to a separate reconnect loop inside persistence, because the app-level retry already handles timing, ordering and reporting.

In the test file I add `Refusal::noConnection` as a third data row. That case closes the fixture's database connection instead of filling the disk or taking `BEGIN IMMEDIATE`. A `qScopeGuard` reopens the connection when the block ends. The guard runs however the block ends, including an early return from a failing QVERIFY, so the rest of the test and later rows get a live connection back. The retry can only succeed once the connection is reopened, which is the behaviour I want pinned down.

That has a knock-on effect on `storedTask`. It reads the store "as a fresh start would" through `fixture.database()`, which is closed during the new case. I give it a `DatabaseManager` of its own, opened on the same folder (derived from the fixture database's path). Its `ConsoleLogger` discards everything. That way its connection messages probably stay out of the fixture's state lines, which the test counts exactly. A separate connection also matches a real restart more closely than reusing the saving manager's connection.

After recovery, the tests should expect a second line: "[INFO] ✅ Saved project “Film” after earlier failures." They should also check `!state.hasFailedSaves()`, so a lingering failure record cannot go unnoticed. The note is probably posted rather than logged synchronously. So the retry test waits for it with QTRY_COMPARE, and the disk test checks after `sendPostedEvents`. In `retriesWaitForAHeldStoreOnceATurn`, each project should log its failure once and its recovery once. I count the recovery lines by filtering on the "✅ Saved project “" prefix, with a wait, and then expect the total to be exactly twice the number of projects.

Beyond this file, the app state needs to remember which projects had a failed save and log the recovery note once per project. It should probably clear that record when the note is logged. The existing last step of the retry test still has to hold: a file removed behind the application's back must not be rewritten by further retries. That shows the retry and the recovery note both stop after one success.